Several test files each define their own copy of the same world-building helpers. These include placing an object of a given kind at a position, and marking a wall cell. The copies can drift apart and clutter every fixture. Tests should share one definition so the setup stays consistent.

In this scene test, SceneTest has a static Add(type, x, y). It fills the next slot in objects, resets it, sets the type, sets position and startPosition to the point, clears possessedIndex to -1, and returns the old objectCount. PossessionTest has an identical copy. The movement and update tests use a Make/Add pair that does the same thing in two steps. Control and movement tests each have Wall, and the update test has Floor. The duplication is the whole problem: one copy could later forget possessedIndex = -1, and that would quietly make slot 0 look possessed.

I'll move these helpers into one shared support header and include it here. The class-local Add goes away, so existing calls resolve to the free function. For that to work, the shared Add(type, x, y) has to keep the same signature and the same return value, the slot index. Other files also change their own call sites and directory handling, but here I only swap the definition. The existing scene tests pinning placement are enough to show nothing changed.